With the serial SPI driver, an SST flash part (the SST26 especially) powers up with its blocks protected, and a write that needs no erase can silently do nothing. Today the automatic unprotect happens only before a chip or page erase, so writing straight to already-blank areas leaves the part locked and the program is dropped. A program-only write to an SST part should work the same as one that erases first: lift the protection once before the first erase or program, so the data actually lands.

Right now `EraseChip` and `ErasePages` each check `m_reportedManufacturer == kSst && m_autoUnprotect` and call `SetProtection(false, log)` before touching the chip. `ProgramPage` has no such step. When the caller programs without erasing first, nothing ever clears the power-up protection. For the SST26 this is worse, because its protection lives in a register of its own that the status register does not show. A status check cannot catch it, and the page program is quietly ignored.

I'll move the condition into one private helper, `UnprotectSstOnce`, declared in the header, and call it from `EraseChip`, `ErasePages` and `ProgramPage`. I put the call in `ProgramPage` after the unknown-part check and before `ProgramAndVerifyPage`, so the unprotect happens before any retry loop. Keeping one helper means the three entry points cannot drift apart again. The secure-flash implementation gets the same treatment through its own unlock-once step before erase and program.

The name promises "once", but the helper only tests the manufacturer and `m_autoUnprotect`. I need to confirm that `SetProtection` or the code around it clears that flag after the first unprotect. If it does not, every page program would pay for a status write, and that should be fixed rather than left in place. Tests should use the simulated parts. An SST26 locked at power-up must accept a program-only write with no prior erase. An SST25, whose status write needs 0x50 first, must end up unprotected too. Non-SST parts must see no extra status traffic.